Code across the project reaches straight into an element's stored record header (typeID, layer, floorInd, modiStamp) and into its name and bodies fields. Every caller is therefore tied to how the record lays those out. This plan-drawing code should read these values the same way the rest of the project now does, through the record and element's own accessors. Behaviour must not change: which elements are drawn, hidden or skipped, and the skip messages, stay as they are.

The plan gatherer reads e.record.header.typeID to choose drawable types and to tell a slab from an outline. It looks up the layer by e.record.header.layer to count and skip hidden elements. Skip builds its message from the type name and, when the name is not empty, from e.name.str(). Elsewhere in the project the same reads are moving to record.TypeID(), record.Layer(), record.FloorInd(), record.ModiStamp(), and to e.Name() and e.Bodies() on the element. I follow that here so this file no longer depends on the header layout or on the name's storage type.

This is a mechanical swap, so the logic stays as it is. The hidden-layer check still tests APILay_Hidden and bumps scene_.hidden. The slab/outline choice is unchanged. In Skip, e.Name() probably returns a std::string, since other callers concatenate it directly, so the .str() call goes. The message keeps the same shape: type, an optional space and name, a colon, the reason, and a newline. I should check that no other direct header or name access is left in this file. A test should confirm that the hidden count, the drawn shapes and the skipped-element text are identical for an example project, including elements with empty names.